Only the hero's jump has a test for its full arc. Tests also cover jump speeds by character, water and invincibility, but nothing checks that the princess, or the princess while invincible, peaks at the right height on the right frame and then lands back on the floor standing. A change to gravity, character jump tables or the invincibility boost could alter the arc unnoticed. All three arcs need to be pinned down.

The motion tests already check the hero's 240-unit rise and landing, and separately check jump speeds per character, water and invincibility. Speeds alone do not show how high the player gets, on which frame the apex falls, or that the fall ends exactly on the ground rather than below it or still moving. I want one table-driven test over hero, princess, and invincible princess with expected rise 240, 110 and 420 and apex frames 30, 20 and 40. For each case I call SetUp() again so state does not carry over, and wrap it in SCOPED_TRACE so a failure names the case.

Each case stands the character, records CameraY as ground, sets InvincibleTimer, sets MidiPos to 100 and holds jump. Then I step frames and track the lowest CameraY and its frame. PlayerSpeedY is 0 only once the player stands again, so that ends the loop, with a cap of 200 frames so a broken landing cannot hang the test. At the end the test checks the rise, the apex frame, that CameraY is back at ground and that PlayerState is 0. MidiPos is set back to -1 afterward. I keep the tracking strict (only a lower CameraY moves the apex), so a flat top reports its first frame.